The test driver for the device page runs the same "is the device thread's pass still going? then retry once it finishes" check in two places: after the wait popup closes, and after a reset. The two copies can drift apart. Both waits should behave identically, including the recheck that closes the race with the thread, so a fix to one always reaches the other.

Right now CheckSettled and CheckResetSettled each do their own wait. If g_Worker exists and is running, they connect QThread::finished back to themselves with a queued, unique connection, and then check isRunning again before returning. That second check matters. If the thread ends between the first check and the connect, finished may already have been emitted, and no callback will come. Re-reading isRunning after connecting lets the slot carry on right away in that case. The logic is the same in both places except for which member function gets re-queued. So I want one private helper that takes a pointer-to-member of DevicePageDriver and returns true only when the caller should return and wait.

The helper returns false when there is no worker or it is not running. Otherwise it connects and returns the result of the second isRunning check. Passing a member function pointer fits the connect overload directly, and QueuedConnection | UniqueConnection keeps repeated calls from stacking duplicate slots. Each caller keeps its own work after the wait. CheckResetSettled still disconnects from g_Worker before counting the reset, and CheckSettled still goes on to Finish. A test should cover both paths: the worker finishing before the check, where the flow proceeds without waiting, and the worker still running, where exactly one re-entry happens after finished.